The hostile-data end-to-end tests damage each data file by cutting it, emptying it or replacing its first number, but never check XML that nests far too deep. A parser that recurses once per level can run out of stack on such a file and crash the game instead of refusing it. Every kind of XML file the game reads should be tried this way: game, locale, level, scene and camera files and the GUI skin files. Also, a case rerun alone under a filter that matches nothing currently passes silently, and it should fail.

The suite knows three kinds of damage: Cut, Empty and Number. Number uses FirstNumberRead, which checks the file's extension against a list of XML-like extensions (xml, gam, font, scheme, looknfeel, imageset, layout) and then either finds the first XML number or the first number in code. Cases() pairs every listed file with the damage kinds that apply to it. Number only applies to text files. Nothing in the suite feeds a reader pathological nesting, which is the one input where a recursive parser can die from stack exhaustion rather than fail cleanly.

I am adding a fourth kind, Deep, which nests 100,000 levels of elements. The nesting has to go inside the root element and not in front of it. If I put it before the root, the reader would probably reject the file for a wrong root element and never reach the depth, so the test would prove nothing about the parser. So Deepened finds the first '<' followed by a letter. It skips the XML declaration and any other markup that is not an element, and it skips a comment up to its "-->" so that a "<x>" inside the comment is not mistaken for the root. From that tag it scans forward to the closing '>' while tracking single and double quotes, because an attribute value such as "1>2" can hold a '>'. If the tag closes itself, as the Font files do with "/>", I reopen it: the slash goes, the nest goes in, and a closing tag follows, named from the text up to the first blank or slash. A text with no element, such as an empty file or one that is only a comment, makes Deepened return false, and Damaged passes that result on. DamageName gains "deep" so that each case name stays distinct.

The extension list now decides two things, so I am pulling it out into IsXml. FirstNumberRead and Cases() then share one definition, and Deep is offered only for XML files. In the build that has no file list, I add one Deep case per XML kind the game goes through: game.gam, locale.xml, both levels, scene01, aniscene01, camera.xml, the three Glimmerlook skin files and game_mainmenu.font. The string is built with reserve(7 * kDeepLevels), because "<a>" and "</a>" are seven characters together.

A deep case is the one most likely to take the process down, so running it alone in a process of its own matters here. That exposes a gap: RUN_ALL_TESTS returns 0 when the filter selects no test, so a mistyped or renamed case name would pass without running anything. I am writing my own main that returns 1 with a message when no test was run. It skips this check for --gtest_list_tests, because listing runs nothing by design. The build probably still links gtest_main, and that needs a look so the two mains do not clash.

For these cases to pass, the game's readers must refuse deep text before any recursive parse. The XML wrapper already checks the nesting, but the readers should share one parse that reports why it refused instead of logging an error itself. The skin files go through the GUI library's own parser, so its resource provider needs the same limit and should name the file it refuses.

Deepened gets its own test to pin down the insertion: an XML declaration, a comment that contains a tag, a quoted '>' inside an attribute, a self-closing root that has to be reopened, a text that is only a comment, and an empty text. The last two must report false, and the first two must produce exactly the expected text.